Widget rows and folder tiles paint the same hover-lit glass. It has no shadow, takes the opaque setting from the appearance, and gets an accent wash while the pointer is over it. Today each of them builds this look separately, so the two copies can drift apart. The hovered look should come from one place so rows and tiles always match. The scroll setup that the popover views also duplicate should be shared the same way.

Right now WidgetRow::paintEvent fills in a GlassStyle itself. It sets the corner radius to kRadius, takes opaque from context_.opaqueSurfaces() and turns the shadow off. When isHovering_ is set and the surface isn't opaque, it uses the palette's accent colour at alpha 48 as the tint. FolderItemTile::paintEvent repeats those lines exactly, only with its own kRadius. I'm pulling that into a static WidgetRow::paintInteractiveGlass. It takes the painter, rect, radius, opaque flag, hovering flag and palette as parameters and reads no member state, so the tile can call it without being a row. I considered a free function in GlassPainter, but the tile already pictures its glass as "the interactive variant" of the glass, so putting it on WidgetRow fits. The tile then includes WidgetRow.h instead of GlassPainter.h, which I should check it no longer needs for anything else.

The order of the edge case has to stay the same: when the surface is opaque there is no wash even if the pointer is hovering. Each caller keeps its own radius. The rect and the content painting after the glass stay where they are. A test should pin down the tint for each of the four hover/opaque combinations.